The running-mean bank always allocates a ring of 2048 rows for every lane, even when the caller never asks for windows anywhere near that long. The spectral splitter uses 511 lanes but needs at most about 95 frames. Each frame's row write and each resize then touches memory spread over a very large buffer, which costs cache misses on the audio thread. Resizing by dozens of rows at once also runs its per-row loops one value at a time. A caller should be able to say how long its windows can get, and then get a ring sized to that. Results must stay bit-identical to a single running mean.

Today the bank's ring holds kCapacity rows of laneCount floats. kCapacity is 2048, and every index into the ring is masked with kMask, derived from it. For the splitter's 511 lanes that is 2048 × 511 floats, roughly 4 MB, while its running means never span more than about 95 frames. So each Roll writes a row that is probably cold, and each pop reads one. A resize that pads or drops many rows in one go walks a long stretch of that buffer. The caps in SetSize, Restart and SetTarget, and the full-ring branch in Roll, all compare against the fixed kCapacity.

I'll let the constructor take the longest window the caller will use. The default is kCapacity, so existing callers keep today's behaviour. The ring becomes the smallest power of two that holds that many rows, never beyond kCapacity. Keeping a power of two means indexing stays a single mask: the row count and mask become members, and row() masks with the member. For 95 the ring comes out at 128 rows. A non-positive value yields one row, since the doubling loop never runs. I'll expose the row count as capacity() so tests and callers can see the real limit.

Every place that treats kCapacity as the ring's limit has to switch to the member. That covers the clamps in SetSize, Restart and SetTarget, and the branch in Roll that tells a growing window apart from a full one. If one is missed, a bank with a short ring would let count exceed the rows it has, and old rows would be overwritten while still counted in the sums. The header comments that say "capped at 2048" should say capacity() instead.

Separately, push, pushOldest, pop and the re-summing in StepTowardTarget each loop over lanes into sums, push and pushOldest also storing into the ring in the same loop. The compiler can't be sure the ring slot, sums and the input don't overlap, so these loops stay scalar. Resizes run them for dozens of rows in a row. I'll split the copy out as a memcpy, and move the add and subtract into small helpers. Their pointers are marked __restrict and built with QUELVAR_VECTOR_CLONES, the same way Roll and GetVal already are. Each lane still gets its additions and subtractions in the same order, so its float sum is unchanged bit for bit. Vectorising across lanes reorders nothing within a lane. I'd rather do this than restructure the ring layout, which would disturb Roll's already-vectorised path.

The splitter then builds its bank with its longest average, 95 frames, as the second argument. Its clamping of requested lengths probably still needs a look, so that nothing above the new capacity is asked for and silently capped. Its other pending changes in how resizes are scheduled are separate from this.

The existing bit-for-bit test should run twice: once at full capacity as now, and once with a longest of 95. The short bank should assert that capacity() is at least what was asked. Its random sizes should go up to capacity() rather than 2100, so the two banks agree on lengths. Over 6000 steps the 128-row ring wraps many times, which exercises masking and the full-ring Roll branch with the new limit. Every lane must still equal its own RollingAverage exactly.